Giving the same file as both the first and the second input is currently accepted without complaint. Only outputs and headers are checked against earlier files. The run should refuse a second input that names the same file as the first input, with the same kind of "is the same file as" error the outputs already get.

In `check_paths`, each path that resolves through `identity_of` becomes an `Entry`. Its flag is true only for `i >= 2`, which covers the output positions. The later loop compares flagged entries with every earlier entry and throws `std::invalid_argument` on a matching `FileIdentity`. Position 1, the second input, is never flagged, so a repeated input passes. Because the comparison uses file identity rather than text, the fix should also catch two different spellings of the same file.

The smallest fix is to set the flag for `i >= 1` and leave `products` at `i >= 2`, so header handling for ENVI products does not change. The first input stays unflagged because it has nothing earlier to compare against. The field name `written` would now be wrong, so I rename it to `refused` and update the comment. Paths that `identity_of` cannot resolve are still skipped. Tests should check that a duplicated input throws, with the second input's text as the subject, and that distinct inputs still pass. I also need to look at any test or docs that expect duplicate inputs to be allowed.